Scrolling through a folder makes thumbnail decoding slower than it needs to be. Every thumbnail-sized decode gets freshly mapped memory and pays page faults that cost more than scaling the image does. Thumbnails up to 1024 x 1024 should come from reused heap memory, while full pictures still go back to the system when they are freed.

Today install() fixes glibc's M_MMAP_THRESHOLD at kMiB, so any block of 1 MiB or more is mapped on its own and unmapped when freed. The fixed threshold stops glibc from raising it dynamically, which would otherwise leave hundreds of MiB resident after a scroll. But a 1024 x 1024 thumbnail at four bytes per pixel is 4 MiB, so each such decode is also a fresh mapping that has to be faulted in page by page. I'll add a constant kMappedFrom of 5 * kMiB and pass it to mallopt, so these buffers come from the heap while picture-sized ones stay mapped. The comment needs updating to explain the split.

This pairs with the workers decoding into a kept buffer taken from DecodeBuffers and given back afterwards, which releaseMemory() now drops. Raising the threshold alone would let the heap grow again, and keeping buffers alone would keep mappings. The benchmark should compare decoding into fresh memory with decoding into a kept buffer. It should also check that resident memory after a scroll stays bounded and falls after releaseMemory().